Reading a whole file currently has no size cap, so a caller that only expects a small text file (for example a scheme file that turns out to be a large bitmap) still pulls all of it into memory. Callers need a way to refuse oversized files outright, getting a clear "unreadable" result and nothing loaded.

Right now kiv::readWholeFile takes a path and an output string and reports a fileState. It reads whatever is on disk, however big. That is wasteful, and slow for small-config readers: if the user points a scheme at a large image, we load the whole image only to fail when we parse it. I want an optional third argument, a byte limit, so existing callers that pass two arguments keep their behaviour. A file larger than the limit returns fileState::unreadable and leaves the output string empty, so no partial content leaks to the caller. Checking the size before reading, instead of reading and then truncating, avoids the allocation altogether.

The boundary needs care. The test file here holds exactly 10 bytes ("[a]\r\nx=1\r\n"). A limit of 10 must still read it, and a limit of 9 must refuse it and clear bytes. So the comparison is "size greater than limit", not "greater or equal". The callers that read schemes probably need to pass a sensible limit. That is worth a look elsewhere.